The unattended flag and the run's result code are two loose globals that tests and library code reach for separately. Whether a run is unattended and how it ended really form one piece of run state, and keeping them scattered makes them easy to miss when a test resets state and unclear about who owns them. I want them grouped as a single run state that every caller, tests included, refers to the same way. Behaviour must not change: the same result codes, messages, error-log entries and "never write when unattended" rules as today.

The settings tests drive `LoadSettings` and `SaveSettings` by setting `gUnattended` directly and then checking `gResultCode.load()` against `RESULT_OK` or `RESULT_FILE_ERROR`. An unattended load of a missing file expects the defaults, `RESULT_OK`, and no settings file or errorlog.txt. An unattended load of an overlong name expects `RESULT_FILE_ERROR` and an "Unable to open … for reading" entry in errorlog.txt. A folder passed as the settings file, or a blocked `.~kv` temp during save, must also leave `RESULT_FILE_ERROR`. All of that stays. Only the place these two values live changes: they become the fields `unattended` and `resultCode` of one `gRun` object.

I am grouping them into a single struct instead of keeping the old names as aliases or wrapping them in getter and setter functions. Aliases would leave two spellings for the same state, and the point is to have one. Accessors would mean rewriting every `.load()` and every assignment into calls, which adds churn and gains nothing. A plain struct keeps the assignment syntax the tests already use, such as `gRun.unattended = 1` and `gRun.resultCode = RESULT_OK`. `resultCode` keeps its atomic type, so `gRun.resultCode.load()` still works here. In the file-helper tests, the form that compares the atomic directly, `EXPECT_EQ(gRun.resultCode, RESULT_FILE_ERROR)`, keeps compiling through the same implicit conversion it relies on now.

The rename has to reach every user at once or the build breaks. That includes the command-line, ini-file and file-helper tests, which set and reset these values between cases, and the non-test code that reads or writes them. I still need to check that the shared fixture, probably a reset of the headless shell, clears both fields together. Otherwise a test that sets `unattended` to 1 could leak into the next one. The tests that set `gRun.unattended = 0` afterwards suggest the reset may not cover everything today, and that needs a look rather than an assumption.

No new assertions are needed. The existing tests should pass unchanged in meaning and pin down that an unattended run still takes defaults silently for a missing file. They also pin down that it still reports an unusable file to errorlog.txt with `RESULT_FILE_ERROR` and never writes a settings file. An attended failure should still produce exactly one message and the file-error code, and a failed save should keep the old file intact.